Some of the add/configure computer dialog's user-facing text never reaches the translation files. The validation and timeout warnings (invalid port, new connection without a password, connection already exists, invalid parameters, connection timed out) and the two window titles the caller gives the dialog ("#DLG_ADD_COMP#" and "#DLG_CONFIG_COMP#") are not extracted. Translators cannot see them, so these appear as raw keys in every language. All of these strings should be picked up under the dialog's translation context, so that they can be translated and then shown translated, the same as the dialog's other text.

Right now `validateConnection`, `acceptParameters` and `connectionTimerProgress` call `warn` with plain string literals such as "#ERROR_INVALID_PORT#" and "#CONNECTION_TIMED_OUT#". Since the keys are translation tokens, `warn` probably runs its argument through `tr` at runtime, which I still need to confirm. lupdate only extracts literals that appear directly inside a translation macro or `tr` call, though. A literal passed to a helper is invisible to it. So these keys never enter the .ts files, and the runtime lookup finds nothing. The window titles have the same problem in a different form: the caller sets "#DLG_ADD_COMP#" or "#DLG_CONFIG_COMP#" as a key, and the dialog probably translates it later in its own context, for example on a language change in `changeEvent`. No source line marks those keys in the AddCompDialog context.

The smallest fix is to leave the runtime path alone and only mark the literals. For the `warn` calls inside member functions I wrap each key in `QT_TR_NOOP`. It expands to the bare literal, so `warn` still gets the same `const char*`, and lupdate files it under the enclosing class. I don't switch these calls to `tr(...)`. That would translate twice if `warn` already translates, and it would change what `warn` receives. The titles are trickier because nothing in this file uses them as literals. I declare a small array in the anonymous namespace using `QT_TRANSLATE_NOOP("AddCompDialog", ...)`. The context has to be explicit because that scope is outside the class, where `QT_TR_NOOP` would get no class context. Nothing reads the array, so it needs `[[maybe_unused]]` to keep the compiler quiet. A comment should explain why it exists so nobody deletes it as dead code.

While I'm here, `buildToolTips` calls `tr("#VALUE_RANGE_%1_%2#")` once per threshold binding. I'll look it up once before the loop and call `arg` on the stored string for each editor. The tooltip text stays identical.

The context string must exactly match what `tr` resolves to at runtime for this class, or the entries will be extracted but never found. I should also check that the caller really passes those two title keys. After changing this, I rerun lupdate. A test should confirm that all five warning keys and both title keys show up in the AddCompDialog context, and that with a loaded translation each warning and title appears translated instead of as a raw key.